The SQL export offers only a generic dialect and a PostgreSQL one. Scripts meant for MySQL or MariaDB come out wrong. Types like BLOB, TIME, DATETIME and CHAR lose data or precision. Backslashes in strings are read as escapes. "DEFAULT VALUES" is refused. A MySQL dialect setting is wanted.

Right now the dialect enum has sdGeneric and sdPostgreSQL only. ColumnSQLType either passes c.SQLType through or maps it for PostgreSQL. AppendQuoted doubles only single quotes. An empty row becomes "INSERT INTO T DEFAULT VALUES". Under MySQL's default modes, a backslash in a literal is an escape, so a Windows path is corrupted. A plain TIME or DATETIME rounds away milliseconds. TEXT caps at 64 KB, CHAR drops trailing blanks, and DEFAULT VALUES is not accepted at all.

I'll add sdMySQL to the enum and to the published Enum property list, and declare a private MySQLType that ColumnSQLType calls for that dialect. It maps times to TIME(3) and DATETIME(3), memos to LONGTEXT, CHAR(n) to VARCHAR(n), and blobs to LONGBLOB, but keeps ftFmtMemo as text. Malformed CHAR( strings fall back to LONGTEXT. I'm not reusing the PostgreSQL switch because too many of its choices differ. AppendQuoted gets an escapeBackslash flag, defaulting to off so the other dialects are unchanged. An empty row becomes "() VALUES ()". A test should pin the CREATE TABLE types, the doubled backslashes next to doubled quotes, and the no-column insert.